Every time the application opens, it rewrites the view-table and view-column default list files, even when they already hold exactly the defaults. That means needless disk writes and waits on every start. A file that already matches should be left untouched. Missing, unreadable or differing files should still be written fresh.

Right now UpdateViewTables and UpdateViewColumns both call store::buildAndSave. That builds the defaults and saves them unconditionally, so a normal opening writes both files to disk and waits for them. UpdateRecordViews in the record-view code does the same. None of these callers use the recordset that comes back; they only want the file to end up holding the defaults. So I want a store operation that builds the defaults, opens any existing file, and compares it field for field and row for row, taking null versus empty into account. It returns without writing when the two match. An unreadable file falls through to a fresh save.

That operation, rebuild, goes in the store. UpdateViewTables, UpdateViewColumns and UpdateRecordViews all switch to it. buildAndSave stays available for readOrBuild-style callers. Tests should check that an unchanged file is not rewritten and that a differing file is replaced. A benchmark of the changed-file opening would also be useful next to the normal one.